Opening a dictionary database means wrapping the password in a connection string that starts with ";Pwd=". That form is a leftover. Only the password ever goes into it, and the open code at once strips the prefix off again. A caller who passes the bare password gets a "does not start with ;Pwd=" error instead of an open database. I want `DictionaryDatabase::open` to take the password itself. Reopening through `openAgain` should keep working. Callers and tests should no longer need a helper to build the prefixed string.

Right now `DictionaryDatabase::open` takes a `connect` string and passes it to `passwordFromConnect`. That helper checks for the ";Pwd=" prefix, throws a `RuntimeError` with `SQLITE_MISUSE` if the prefix is missing, and returns the rest. The result is turned into UTF-8 and handed to `SqlCipher::openKeyed`. The full connect string is kept in `m_connect` so that `openAgain` can call `open` again with it. On the other side, `connectString` in the format header only glues the prefix on. So every caller packs the password, and the open code unpacks it straight away. The format carries nothing else, and its only effect is a way for the call to fail.

I'll change the parameter to `password` and pass `password.toUtf8()` straight to `openKeyed`. I'll store it as `m_password` and have `openAgain` reuse that. The constructor and the member declaration in the header need renaming too. I'll remove both `passwordFromConnect` and `connectString`, rather than leaving a parsing path that accepts both forms. Accepting both would mean a password that happens to begin with ";Pwd=" gets cut short without anyone noticing. With no prefix check there is nothing to misuse, so the `SQLITE_MISUSE` error goes away. Failures to open still come from `openKeyed` and get the path added to the message, as before. One edge case: an empty password now reaches `openKeyed` unchanged, and I still need to look at how that function treats it.

The callers must change with it. The build test's `open` helper passes its password directly. The shipped-database test wraps `DatabaseFormat::defaultPassword` in `QLatin1String`. I'll also search the project for any other `connectString` use before I delete it. The tests should pin down that a database built with a given password opens with that exact string. They should also check that `openAgain` on the result opens the same file with the stored password.